Code running on the event loop has no way to defer a plain function so that it runs later from the queue, outside the current callback. We need a way to post an arbitrary function onto the event queue so it runs ahead of scheduled events, with callback-depth tracking that matches other callbacks.

Right now every queued Event is tied to a panel. run_callback looks the panel up through find_panel_by_menubar or find_panel, depending on e.menu, and returns early if the panel is missing or doomed. That means the only way to get deferred work done is to dress it up as a panel or menu event. I'll add a function-pointer field, call, to Event. When run_callback sees it set, it bumps g.callback_depth, invokes the function, decrements, and returns before any panel lookup. A generic call is not owned by a panel, so applying the doomed check to it makes no sense.

The posting entry point ignores a null pointer. It stamps at = -kForever, so the call should sort ahead of anything with a real time. I still need to check how post and queue_due order entries, and whether a negative time goes to g.queue or g.scheduled. The Event struct and the header declaration have to be updated elsewhere. Tests should pin down three things: the posted function runs exactly once when events are processed, callback_depth reads one greater while it runs, and a null pointer adds nothing to pending_event_count.